The mouse class can centre a cursor on a screen, but the engine ignores it and works out each player's starting cursor position by hand. Starting cursors should come from that one centring rule, and it should be usable without a live mouse object.

Right now ClsPerSouris::Centrer_curseur is a const member that only halves the width and height. It reads no mouse state. Meanwhile ClsMoteur::Preparer_Joueurs sets SourisX to largeur / 2 and SourisY to HauteurEcran / 2.0 on its own, so the rule exists twice. The engine has no mouse instance at that point, so calling a member would force it to build one. Making the function static fits, because it never touched the object. I will then call ClsPerSouris::Centrer_curseur from the engine with float temporaries and casts to std::int16_t, keeping the per-half widths for two local players.

The existing test called it through an instance. It should call it as ClsPerSouris::Centrer_curseur and still expect 512 and 384 for 1024x768. The scripted device header is moving under tests/devices, so the mouse and keyboard tests need their include paths updated.